The blank-trimming logic (U+0020 only) is written twice: once in trimSpaces, and again by hand in hasCompareForm, which needs a view into the text rather than a copied string. A trimming helper that hands back a non-copying view of the text is wanted, so both places share one definition and the rules cannot drift apart.

Today trimSpaces walks `start` forward and `end` back over spaces and returns either the original QString or `text.mid(...)`. hasCompareForm repeats the same two loops and then slices a QStringView from the result, because it only reads the trimmed text and does not want an allocation. I plan to move the loops into a view-returning function that takes a QStringView and returns `text.sliced(start, end - start)`. I also declare it in the header next to trimSpaces, which means including QStringView there. trimSpaces then wraps it.

I keep the existing shortcut. When nothing is trimmed, the view's size equals the text's size, and the original QString is returned so its implicit sharing is kept. Otherwise it returns `toString()`. An all-blank or empty input gives an empty view, because `start` stops at `end`. Tests should cover leading, trailing, both-sided and all-space input, and check that tabs are left in place.